Every control description in the form layout spells out its position and size as four separate fields (left, top, width, height). That makes each entry verbose, buries the properties that actually differ between controls, and makes it easy to set three of the four and silently leave the fourth at its default. We want a control's placement to be one grouped value written on a single line, so a control's rectangle reads as a unit and the layout tables are shorter. The coordinates and the rendered result must stay exactly as they are.

Right now each ControlDesign built in makeControls, light and greeting carries its geometry as four designated-initializer fields, .left, .top, .width and .height, in that order, right after .name or .container. Every PictureBox, Image, Shape and MediaPlayer entry repeats that four-line block. The values are plain numbers in twips for most entries, and in light they come from the LightDesign fields l.left and l.top with a fixed 225 by 225 size.

The problem is mostly readability and safety. Geometry belongs together, but it is laid out as four independent members, so the eye has to skip four lines per control to reach the interesting parts (picture, border, fill, media settings). Designated initializers also let someone drop one of the four without complaint, and the missing one quietly defaults to zero. A single placement member forces the rectangle to be written as one aggregate and keeps it visually compact.

I'm grouping the four values into one member named place, initialized positionally as {left, top, width, height}. I considered keeping the separate fields and only reformatting them onto one line, but that does nothing about the partial-initialization risk and clang-format would probably spread them again. Giving place named sub-fields and writing .place = {.left = ..., ...} would be more explicit, but that just brings back the verbosity. Positional order matching the old field order keeps the conversion mechanical: each entry's four numbers are copied across in the same sequence, for example PictureTree becomes {0, 30, 4590, 6015} and MediaPlayer2 becomes {7065, 120, 1755, 390}.

Designated initializers in C++ must follow declaration order. That means place has to sit in ControlDesign where left used to be, between container and picture or whatever follows. Otherwise entries like Picture1, which set .container before the geometry and .picture after it, stop compiling. In greeting the parameters are floats, and some literals are integers, so the member type of place should be float or at least accept these without a narrowing error inside braces. Integer literals like 4815 convert fine to float. The opposite case, floats into an int rectangle, would fail as narrowing in a braced initializer, so the member type has to be checked. Picture2 previously ended its initializer with .height, and now ends with .place. Entries that set none of the geometry, such as the timer helper, keep getting a default-initialized place, so its default should be all zeros, the same as the old separate fields.

Outside this file, everything that read control.left, .top, .width or .height (the form builder, probably also whatever positions controls under their container, and any scaling logic) has to switch to control.place.left and so on. Grepping for the old member names on ControlDesign is the way to find them. Other tables of ControlDesign elsewhere in the project, if any, need the same conversion.

A test should confirm the geometry survives unchanged. It can build makeControls() and assert that, for instance, the control named PictureTree has place {0, 30, 4590, 6015}, Image2 has {2325, 5655, 435, 225}, a light created from a LightDesign gets its left and top plus 225 by 225, and a greeting passes its four arguments through in order. That last check is the likeliest place for a swapped width and height to slip in.